The UI string table lives in shared global state: a list, a separate count, a size constant and free functions to fill, parse and look up texts. Tests have to reset that state by hand and restore English afterwards, or they leak into each other. Each table should be a self-contained object, so a test can build its own table or use the one held by a context.

Today the CLI strings test overwrites the global StringTable with 5500 "x" entries and sets StringCount itself. It then calls parseLanguageText on the printed English output, copies the list, and calls fillDefaultStrings to compare against English. Because the globals are shared, fixtures elsewhere need a SetUp/TearDown pair of resetSharedState and fillDefaultStrings. The root cause is that the table and its count are globals rather than one owned value. The count can also drift from the list.

I am turning the table into a StringTable class with kSize, fillDefaults, setText, text, applyText, applyFile, entries, clear and isEmpty. The language-file fixture reaches it through dir.ctx().strings. A separate count is then no longer needed. In this test I build one local table, fill it with defaults, set every index to "x", apply the printed text, and compare entries() with a second freshly filled English table.

The other suites need the same treatment. They should use table.text for out-of-range indexes, which gives a blank. They should test fillDefaults after applyText on 5499. The applyText guard on an empty table stays.